The main window has no way to find text in the view that is showing, to zoom that view, or to save the images of the current page into a chosen folder. Users want these page commands, and the find status ("3 of 41") should follow whichever view is visible.

The surface interface lets the controller open a file and switch tabs, but it cannot ask for a folder to save images in, and it cannot put a find status on the find bar. The controller is going to need both. The Save Images command has to open a folder dialog that starts in the user's download folder and treat a cancel as nothing. The find helper has to report text like "1 of 3" or "Not found" back through the surface. So I am adding ChooseFolderToSaveImages(startFolder) and SetFindStatus(status) to MainWindowSurface, and the recording fake has to implement both.

In the fake I keep the same pattern as fileToOpen. A folderToSaveImages optional lets a test script the dialog's answer, and the call with its startFolder gets recorded. SetFindStatus stores the latest text in a public findStatus string so tests can assert on it directly, and it also records the call. The page-commands tests need exactly this. They check the find status as it moves across view changes, and they drive the save flow, where the folder dialog's start folder and the chosen folder both matter.